When a font family has only a regular face, for example HanaMinA, asking for it in bold or italic returns a face that claims to be bold and italic already. The renderer then skips synthetic emboldening and slanting, so the text comes out plain. Because the cache keeps one face per font file, whichever style first asked for that file decides the flags for every later request. The bold and italic flags on a face should describe the face itself. They should not depend on the request or on the order of lookups.

Right now `Resolve` reads `FC_WEIGHT` and `FC_SLANT` from the fontconfig match and passes `weight >= FC_WEIGHT_DEMIBOLD` and `slant != FC_SLANT_ROMAN` into `OpenFace`, which stores them in `bold_` and `italic_`. The trouble is that fontconfig's match pattern echoes the requested weight and slant when the family only has a regular face. It expects the renderer to synthesise the style, so the flags end up describing the request rather than the file. `OpenFace` also caches by file plus index in `byFile_`. The first caller therefore fixes the flags for everyone, and a NORMAL lookup after a BOLD_ITALICS one gets a face wrongly marked bold and italic.

I'll drop the bold and italic parameters from `OpenFace`, along with its declaration in the header. The flags will come from the FreeType face after it is opened. For weight, the OS/2 table's `usWeightClass` is the most faithful source. I'll use `FT_Get_Sfnt_Table` with `FT_FREETYPE_H`'s companion `FT_TRUETYPE_TABLES_H` and treat 600 (semibold) and up as bold, which matches the old demibold threshold. When there is no OS/2 table, or its version is 0xFFFF (FreeType's marker for a missing table), I'll fall back to `FT_STYLE_FLAG_BOLD`. Italic comes from `FT_STYLE_FLAG_ITALIC`, which FreeType sets for oblique too. Taking the flags from the face, and not from a fontconfig query made at open time, also makes the cache's single entry per file consistent.

A test should pin down three things. First, HanaMinA requested first as BOLD_ITALICS and first as NORMAL reports neither bold nor italic either way. Second, the other style then returns the same cached pointer. Third, a real bold face such as Noto Serif CJK SC requested as BOLD still reports bold. Those tests depend on the system having those fonts installed.